Uninstalling the last product from the list of programs runs from the installer package, and the uninstaller then moves that same package aside. Today the package is opened for reading in a way that lets others delete or move it while it is read. The wanted outcome: the package stays protected from being moved or deleted while anything reads it, and the uninstaller still moves its own package aside.

Right now OpenStream opens a package in read mode with FILE_SHARE_READ | FILE_SHARE_DELETE. Its comment says this exists so the uninstaller can move its own package away while it is still being read. That also lets any other process rename or delete a package while an extraction is reading it. I want read mode to share only FILE_SHARE_READ. The uninstaller's case should be handled where the move happens. In UnregisterUninstaller, if m_dataStorage is a CDataStorage that is open and its full archive path matches the package (compared without regard to case), I close it before moving it. By that point the run has already read what it needs from it.

An edge case is a storage that is closed, or one that reads a different file. Both are left alone. The test should register the open storage with UseStorage and check that GetState() is 0 before the move. It should also check that the package is neither present nor scheduled, and then restore the fixture's storage.